When a printed split-payment order has a VAT part larger than the VAT still owed, the refusal appears and no transfer is recorded. Yet `zapl_delm` still reports success, so callers act as if something was paid. It should report failure, so the bank document is not sent.

Today `payments::zapl_delm(true, true)` returns true even when the VAT-above-owed check refuses the order. The user sees the message "jest większa od podatku pozostałego do zapłaty (1850.21).", presses Enter and escapes the list, and no row lands in DR_PRZEL. The return value still says success, and the caller probably takes true to mean it should go on and send the bank document. I think the function currently returns true on leaving the list by ESC no matter what happened inside. The fix is to make it return true only when at least one transfer was actually recorded. I prefer that to adding a special return just for the refusal path, because leaving after any aborted choice should behave the same.

Other tests that leave the list without paying probably expected true and need a look. Callers that act on the result also need checking. The test should pin four things: the result is false, all keys are consumed, the refusal message is shown, and DR_PRZEL stays empty.